Circles with enormous radii are still drawn today. The radius fits in an int, but the midpoint walk's decision value no longer fits in 32 bits. When that happens nobody is told, and the walk can run for about 2^31 steps. I want the circle drawer to refuse any radius that would take its 32-bit decision value out of range, outline and disc alike. A refused circle should draw nothing and report failure. At the screen-drawing level the failure should also log the usual bad-coordinates message, the same way bad quad coordinates fail. The exact accepted boundary must be pinned by tests.

Right now `DrawMemImgCircle` returns nothing and accepts every radius. The existing `HugeRadii` test draws a circle of radius 1,500,000,000 whose rightmost point is (30, 32). It expects a clean vertical line of 64 pixels, or a disc of 64×31 pixels at x ≤ 30. Its own comment says a 32-bit decision value would wrap (3 − 2r) and bend that line. So today the walk keeps its decision value wider than 32 bits and draws radii that a 32-bit walk cannot represent. `SoftDrawCircle` always returns 0, so a caller never learns about it.

I want the rule to be that the walk's decision value must stay within 32 bits. `DrawMemImgCircle` will return 0, or −1 with nothing drawn. The outline bound is 536894470 and the disc bound is 536871057. The disc's is lower because its walk dips to d − 4y before adding 4x + 2. Negative radii are refused below −357913939 for the outline and −1073741822 for the disc.

I could check for overflow step by step and stop mid-walk, but that leaves a partial circle on the image. I prefer to test the radius up front against the constants and draw nothing at all. A few radii above the bound would fit again, and I refuse those too, so the accepted set stays a simple range. The reference model needs the same treatment. `RefCircle` will return the same 0/−1, and `RefCircleFits` will say independently whether a walk's decision values all fit. That way the constants are checked against an actual simulation rather than restated.

A few other places have to change along with this. The header comment currently says nothing is returned; it needs to describe the new return value. `SoftDrawCircle` should log and return failure on −1. The fuzz harness should aim radii near the bounds, and it should compare with the reference whenever the radius is refused, negative or small. The quad test file gains a `DrawCircle` call with INT_MAX that must return −1 and draw nothing.

In this test file, `HugeRadii` can no longer use INT_MAX and INT_MIN for its "nothing drawn, at once" cases, because those are now refusals rather than early-outs. I'll swap in the largest accepted radii so the cases still exercise the off-area path. The 1.5e9 vertical-line check moves into a new table-driven test. The table covers the largest accepted and first refused radius for each form and sign, plus INT_MAX for both forms and INT_MIN. Each case asserts four things:
- `RefCircleFits` agrees with the expected result.
- The return value matches.
- Every written pixel has value 1 and lies at x == 30 for the outline, or x ≤ 30 for the disc.
- The pixel count is 64 or 64×31 for accepted positive radii and 0 otherwise, and the sentinel ring is intact.